Writing all data to a reader from the reader list depends on the left tree view. The dialog reaches the serial link through the tree widget and hands that link to the transfer. The reader dialogs should not depend on a UI widget for access to the reader connection. The write-all command should get the link from the application's shared state and keep working as it does today.

Today OnWriteAllDataRun calls GetTreeView() and bails out if no tree exists, a transfer is already active, or there is no database handler. It then builds a CTransferRun from tree->Link(). The tree is only a go-between for the reader connection. The other dialogs are being moved to a shared application context: they get it in their constructors, ask it for Link(), and call it for identify requests and child renames. So this handler should take the link from Context().Link() and stop including CLeftTreeView.h. I could leave this one spot on the tree, but then the dialog would keep a dependency that every other path has dropped.

The null check stays, now on the link pointer. A missing link ignores the request as before, and a second request while CTransferRun::Active() is still ignored. CTransferRun probably now takes the context as well, to reach shared state such as the running-transfer refusal. I pass &Context() next to the dereferenced link, and its constructor needs checking to match. A test should confirm that write-all does nothing without a link or while a transfer runs. It should also confirm the transfer is built on the context's link and that AfterWriteAll still runs on completion.